In the real-world stream tests, the duration checks are written as two separate assertions, one for the lower bound and one for the upper. When a length falls outside the range, the failure message shows only one comparison. It does not show the expected duration or the allowed tolerance. The checks should read as "about N ms, give or take M", which makes failures easier to read. The accepted ranges must not change.

VariableRateLengthGaplessAndSeek checks LengthMs(mp3) with EXPECT_GE against 29950 and EXPECT_LE against 30100. ConstantRateWithoutHeaderAndBehindAPicture loops over mp3 and tagged and checks each against 8000 and 8100. Each check calls LengthMs twice. When it fails, the report names only the one bound that was broken, so it is hard to see what length the test was after. A single EXPECT_NEAR with a center and a half-width says what I mean: the length is roughly this, within a tolerance.

The intervals must stay exactly the same. [29950, 30100] has a midpoint of 30025 and a half-width of 75. [8000, 8100] has a midpoint of 8050 and a half-width of 50. EXPECT_NEAR is inclusive, as the GE/LE pair was, so nothing shifts at the edges. The values are integers and the sums are exact, so no floating-point rounding comes in. In the picture test the loop body becomes one statement, so the braces can go, and the "<< path" message stays so a failure still names the file. LengthMs is now called once per check. That is probably harmless if it has no side effects, but it is worth a look. No other assertions change.